The new Prepare Picture window forgets its steps and strengths every time Skyloom restarts, so users must set black level, denoise, stars and the rest again on every run. Whatever the user last chose should come back the next time the window opens.

The settings store header already declares reading and writing of the remembered image and BTG folders, backed by a store of organisation and application "Skyloom" without system-wide fallbacks. There is nothing yet for the Prepare Picture window's steps. I'll add a "PrepareSteps" value in the same section. It holds the preparation's own text form, such as "auto" or "black=20,stars=remove", rather than one key per spin box. That way the stored form matches what skyloom-batch --prepare takes, and it doesn't need updating when a step gains a strength.

Reading returns the trimmed stored string, or the caller's fallback when the key is absent. It does not parse the text. frmPrepare has to fall back again when the text does not read, which covers stale or hand-edited values. Writing mirrors WriteRememberedFolder, except that it does not sync the store, and like it needs a QCoreApplication. A test should check that steps changed in the window come back in a new window, and that garbage in the store gives Auto.